A batch run currently holds every recording's full analysis result in memory until all recordings are done, and only then writes the tables and the maps. Large batches therefore use a lot of memory. Output should instead be written as each recording finishes, so memory stays bounded by what is still needed.

Today analyse_all gives on_done a const reference to each batch::Result, and the caller learns nothing of where that result sits in `files`. That forces the caller to wait for the full vector and only then build beat_table, summary_table and the maps. I want the callback to write each recording's rows and maps as soon as it finishes. For that it needs two more things. First, the index, so output can follow the order of `files` even though workers finish out of order. Second, a mutable result, so it can drop the beats once they are written and keep only a small summary for the terminal. Writing in a second pass over a kept vector would not help, because the whole problem is that the vector is kept.

The contract must say plainly that the callback runs on the worker's thread and may take from the result what it need not keep. The results analyse_all returns may then hold emptied fields, so callers must not rely on them afterwards. The other callers probably need a look. Tests should check three things: the indices match the positions in `files` for any value of `jobs`, tables written piece by piece equal the whole-table output, and a stop signal leaves out the recordings never started.